For class links, the JSON report's evidence "tested" field comes out empty, because such entries record no target of their own. It should name what was actually looked for, the class's key under HKEY_CLASSES_ROOT, so readers can tell what was checked. The test expectations should match.

Today the evidence JSON sets "tested" straight from entry.Evidence.target. For a class link that target is empty while MissingKey holds the class name, so the report says nothing about what was checked. The engine side is getting a small helper. It returns the target when one exists, or when MissingKey is empty. Otherwise it builds the root name for HKEY_CLASSES_ROOT, a backslash, and MissingKey. I am keeping that in its own function rather than patching the target field on the entry. The reason is that Reference still reads evidence.target, and the raw evidence block should keep reporting what was stored.

In this test file, ExpectSameAsEngine compares "tested" with U8(entry.Evidence.target). That would now fail for class links. I will mirror the same condition here: an empty target together with a non-empty MissingKey means the expected value is "HKEY_CLASSES_ROOT\\" plus the U8 of MissingKey. Every other case keeps comparing against the target. I am hard-coding the literal instead of calling Reg_RootKeyName. That way the test probably pins the exact text and does not just echo whatever the engine's own root-name lookup returns. Entries with both fields empty should still produce an empty "tested". The read_from checks are unaffected.